Deleting the phone component from inside one of its own event handlers crashes the program when the event comes from call monitoring: caller ID, called ID, call info, digits, tones or fax tone. After the handler returns, the monitoring code keeps reading the phone's fields and raising further events on an object that no longer exists. Handlers that close a form and free the phone when a call ends or a number arrives are a normal pattern. Monitoring must stop cleanly once a handler has destroyed the phone. It must also raise no events while the phone is being destroyed.

Right now CallInfoMessage first calls PartyIdMessage for the caller and called ID when those handlers are set. It then walks a list of info items. For each one it reads the call info and raises csError through RaiseCallState on a read or string failure. Otherwise it copies m_onCallInfo into a local and calls it. PartyIdMessage copies the caller or called handler, decodes the party ID, and raises it once per call, using m_callerIdMemory and m_calledIdMemory to skip repeats. DigitMessage, MediaMessage and ToneMessage each copy their handler and call it. All of these return void, so nothing reports back what a handler did.

The copy protects against a handler that replaces or clears itself. It does nothing against a handler that deletes the phone. After that, CallInfoMessage still tests m_onCalledID, loops over the items, reads m_active.wideStrings and calls m_onCallInfo, all on freed memory. The monitoring paths also never check IsDestroying, unlike the Raise helpers, so events can arrive during teardown.

I want one place that raises an event and tells the caller whether the phone survived. I'll add a FireEvent template that copies the handler, skips it when it is empty or the phone is destroying, and runs it. It returns false if the phone died meanwhile. It knows this from a shared_ptr<bool> m_alive that the destructor sets to false. The template keeps its own copy of that pointer across the call, so reading it afterwards is valid even when the object is gone. I considered deferring events until the message dispatch unwinds, but that changes event timing for every user. Reference-counting the phone fights the component ownership model. A liveness flag checked at each raise is local and cheap.

In this file, PartyIdMessage returns bool, and every error path returns the result of raise. The repeat case returns true. CallInfoMessage returns at once when PartyIdMessage, RaiseCallState or the call-info event reports false. The digit, tone and fax functions end with the raise anyway, so they only need to go through FireEvent and gain the destroying check. PartyIdMessage can hold the handler by reference, because FireEvent takes its own copy before calling. The memory key is updated before the event fires, so nothing touches members after a raise. One thing to check is that CallInfoMessage skips empty handlers somewhere before the loop. FireEvent now skips them regardless.

Elsewhere, the Raise helpers return FireEvent's result, and ForgetCalls returns false when OnBeforeDisconnect kills the phone. The header gains the template, the m_alive member and the new return types. Callers such as CallStateMessage and the PHONE_REPLY loop must stop after a false result. Code that raises events indirectly, through another operation, holds m_alive across that operation itself. Every caller of PartyIdMessage and the Raise functions still needs a look so that none ignores the result and goes on using members.

Tests should cover these cases:
- A caller-ID handler that deletes the phone when both the caller and called states are set: no called-ID or call-info event fires, and nothing crashes.
- A call-info handler that deletes the phone on the first item: the later items are not raised.
- An OnCallState handler that deletes the phone on a read failure.
- Digit, tone and fax handlers that delete the phone.
- A handler that replaces itself: it still runs to completion.
- No monitoring event reaches a handler while the destructor runs.
- The repeat suppression still reports the same party only once per call.